The terminal report always lists files and functions in analysis order, with no way to rank them, show only the worst few, or cut a run down to its summary line. Users want ordering by severity, class or size, a short top list of the worst functions, and a quiet mode, so that problems stand out in large codebases.

FormatOptions is about to grow three trailing members: sort (a ReportSort), top, and quiet. This file's render_all builds a FormatOptions by brace-initialising every member positionally. It walks each report format and writes to one stream. Once the struct grows, this initialiser has to name the new fields. Otherwise the file depends on value-initialisation of the tail and drifts from the tests, which spell out every member. I give REPORT_SORT_FILE, 0 and false. These keep the report's own order, list no top functions and keep the full output, so what this path writes should stay the same.

I keep positional initialisation rather than switching to designated initialisers, which the language version may not allow. That also keeps it in line with the test call sites, which get the same three values. The other construction sites, for example the CLI's Options mapping, still need checking. A test should confirm that the defaults reproduce today's output for every format.